The updater always loads the Firebird client library under its default name. On systems where that library file has another name, the database cannot be opened. There should be a way to open the ERP database with a client library file the caller names. The header also leaves the script-running steps undocumented: running the site's version script, running single statements, and writing the database tag. Their behaviour, including how failures are handled, should be declared and described.

Today the header declares only the no-argument make_erp_database, so every caller gets the default client library name. In the new implementation the library is loaded at run time and its name is stored in ErpDatabase. The no-argument factory can just forward platform::database_client_library() to an overload that takes the name as a string. Adding that overload is better than putting a setting inside ErpDatabase. The library is loaded lazily in Open, so fixing the name at construction keeps Open simple. Existing callers stay unchanged.

I also want the header to declare atualizabd, executaSQL and gravarregistro with comments that state their contracts. atualizabd runs MemoVersaoSite block by block and writes ctx.BaseTag as the tag on the "FIM" block. executaSQL swallows a failing statement but leaves Transaction1 active, while an error from the commit propagates. That asymmetry is easy to break, so tests should pin it down. gravarregistro updates REGISTRO on PR010's first row in primary-key order, inserts a row if the table is empty, then commits and beeps. A test should cover the empty-table insert. Another test should check that the overload's library name reaches FirebirdClient and that an unloadable name raises vuz::Error. Moving the standard includes below the project includes is only tidying.